Javascript::FormatValue writes backslashes and newlines into quoted values unescaped, so the output is not a valid JavaScript string literal. Quoted values should be valid JS literals, with control bytes escaped and malformed UTF-8 still producing parseable output.

Today Javascript::FormatValue quotes values that cannot be written bare and escapes embedded double quotes. The existing expectation shows that a backslash and a raw newline pass through unchanged. In JavaScript that breaks: a lone backslash escapes the next character, a trailing one swallows the closing quote, and a raw newline ends the literal. So the quoting step needs full escaping. Backslash becomes a doubled backslash, newline becomes \n, and other control bytes, including 0x01 and DEL 0x7f, become \uXXXX. Valid multi-byte UTF-8 such as "café" should stay as raw bytes rather than being escaped. A byte that is not valid UTF-8, like a lone 0xff, is written as \u00ff, so the output stays parseable.

The tests should pin down the corrected backslash/newline row and a trailing backslash. They should also cover the two control characters, an accented word that passes through untouched, and the invalid byte. The existing bare and quoted rows should keep their current results. Any other callers that relied on the raw passthrough probably need a look.